Exporting a texture has two silent failures. Picking a file name that already exists overwrites it without asking. With "Alles beibehalten" on a texture taken from a volume that has since been opened again, the export quietly writes a single-map texture instead of the loaded bytes. The export should ask before replacing an existing file, and No should return to the dialog as the user left it. When the loaded bytes are gone, it should say so and write nothing. Tests should also check user-facing messages against one shared table instead of copied German strings.

Right now `exportCommand` runs the export dialog once and hands the result straight to `exportTexture`, whether or not the chosen file exists. For "keep as loaded", `writeLoadedBytes` returns false when the source volume is no longer the one the texture came from. That covers a changed serial, a closed volume or a bad entry index. The comment says the caller then writes the largest map instead. So a user who asked to keep everything gets a one-map texture and is not told. The message texts are also spread as literals through the document code and the tests, so a wording change breaks the tests in many places.

For the overwrite case I want a loop around `runExportDialog`. If the dialog is cancelled, return. If the file exists and the Yes/No question is not answered Yes, run the dialog again with the same model. Reusing the model means the user's type, map count and name are still there when the dialog reopens. A separate save-file prompt would lose that. I'll pass a `std::error_code` to `std::filesystem::exists` so an odd path doesn't throw.

For the stale-volume case, a bool can't tell "handled" apart from "not applicable, write the maps" and "the bytes are gone". I'll make `writeLoadedBytes` return a three-way result: Handled, NotKept and Gone. Gone only applies to volume sources whose volume no longer matches, and the caller turns it into a message. The document name stays unchanged and the wait cursor must still be released. I'll check that the caller in `exportTexture` does both, since it lies outside this part of the file.

The test for reopening opens the volume, loads maps, then opens the same volume again. After that, export as TEX with option 1 must produce exactly one message, the loaded-bytes-gone text. No "kept.tex" may exist, the name must be as before, and `waitDepth` must be 0. The overwrite test covers three paths. The first answers No, then Yes on the same name, which means two dialogs, two Yes/No questions with the overwrite text, and a file grown past its three bytes. The second uses a fresh name, which asks nothing. The third answers No and then cancels the dialog, which leaves the old bytes intact.

While I'm in the dialog-model tests I'll pin a few behaviours. With 9 maps loaded but only 7 possible, the maps field shows 9 for keep-all. Switching to option 2 makes it fall back to 7, and the result's `mapCount` is 7. Changing the type must replace only the file name's extension, never a dot in a directory. The cases are "dir.v/wall", "dir.v/wall.tex", a backslash path "C:\maps.old\wall", "a.b/c.d/e.tex", and the trailing-slash "/x.y/", which becomes "/x.y/.tif". The filter list has five entries, the first for tex and the last for jpg, and both it and the dialog title should come from the message table.

The rest of this file follows the move to shared message IDs. The unknown-format assertion compares against `msg(MessageId::UnknownFormat)`. The odd-size TEX refusal used to match a prefix. Now it compares the whole text against `TexSideInvalid`, so that message has to be exactly the table entry, with no size detail appended. I need to check that the code raising it passes the ID alone. The other test files and `writeFileBytes` get the same swap from literals to IDs.